Borderless tables in printed PDFs, such as centred option names beside their descriptions, are sometimes not turned into Markdown tables. This happens when a cell's text ends in an accented letter stored as a base letter followed by a separate combining accent. Those rows should split into cells just like rows whose cells end in a plain letter.

In `opens_row_column`, the split before a candidate piece is only taken when the run's last character `c` is a word character (alphabetic or numeric) or one of a few closing marks (brackets, backticks, quotes), and the candidate's first character `d` is a word character. When the run ends in a decomposed letter, such as an "e" followed by a combining acute, `c` is probably that combining accent. `is_alphabetic` and `is_numeric` reject it, so the whole column test fails early and the row stays one run of prose.

I could normalise the text first, or walk back past trailing marks to reach the base letter. Accepting `chars::is_mark(*c)` directly is smaller and does the same job, because a combining mark in that position almost always sits on a letter. It can also pass a mark that follows punctuation, but that is rare, and the geometric tests on the columns and the row starts still have to agree. I leave `d` strict, since a cell cannot start with a combining mark, and I update the comment to say that a word includes a letter with its accent. The test on borderless tables should pin down one table with the header `|Option|Meaning|`. It should also check that the paragraph above stays prose, that each description ends up in its own cell, and that a name as wide as its column stays in its own cell.